The same few low-level file steps are written out by hand in several places. Reading an entry's stamp inside an open folder without following a final link, naming an open file through /proc/self/fd, and opening the folder that holds a path are each repeated in the hard-link replacement, the pinned-file delete, and the new-copy placement. Each copy has its own errno handling, and the copies can drift apart. I want a single shared version of each step that every caller uses, with behaviour unchanged.

Today `IdentityAt` does its own `fstatat` with `AT_SYMLINK_NOFOLLOW` and passes the result to `StampOf`. `LinkDescriptor` builds the "/proc/self/fd/" path itself, calls `linkat` with `AT_SYMLINK_FOLLOW`, and then reads `errno`. `ReplaceWithHardLink` opens the ticked file's folder with an inline `open` using `O_PATH | O_DIRECTORY | O_CLOEXEC`. `DeletePinned` and `NewCopy::Place` repeat the same patterns. One of the helpers for this already exists. `OpenFolderOf` lives in an anonymous namespace, so I'll move it out and declare it in the header. `ReadStampAt` goes beside `ReadFileStamp` in the stamp code, and `LinkDescriptorAt` returns 0 or errno. With those in place, this file calls the shared helpers and its inline copies go away.

The one subtle part is the fallback in `LinkDescriptor`. It used to test the global `errno` straight after `linkat`. Now it tests the returned error instead, which holds the same value, and `access` still runs only when that error is ENOENT. So `LinkDescriptor` still returns the first error when it isn't ENOENT or when /proc exists, and the path-link-then-verify route is unchanged. `LinkDescriptorAt` has to leave the decision about /proc to the caller, and its comment says ENOENT also covers a missing /proc. In `ReplaceWithHardLink`, `errno` after a failed `OpenFolderOf` is still the one that `open` set. For tests, I want to pin down that a hard link by descriptor still names the pinned inode even after the path has been replaced. I also want to check that the no-/proc fallback still rejects a swapped file, and that a stamp read on a symlink describes the link itself.